The exporter owns its own way of running a probe process, through a runner object that the whole service is wired around. That machinery now lives in the shared probe-client library, which reports child outcomes in more detail, such as whether a kill came from the deadline, from shutdown, or from oversized output. The exporter should use the shared library for running probes and for the running-probe count on /metrics. This leaves one implementation to maintain, and scrape errors then say why a probe was killed.

Right now the HTTP front end takes a `const IProbeRunner&` in its constructor and passes it on to `Route`. The only thing it uses it for is the `/metrics` handler, which calls `runner.RunningProcesses()` and hands the count to `metrics.Render`. `ProbeService` and `Serve` are moving off `IProbeRunner` onto the probe-client library, which means `ProbeService` takes the `ShutdownSignal` directly and `Serve` no longer builds a `ProbeRunner`. Once that happens, nothing is left to pass into `HttpFrontend`. The front end still needs the running-probe count from somewhere.

I'll read the count from `VekProbeClient::ChildProcess::Running()` and drop the runner parameter from both the constructor and `Route`. The `/metrics` lambda then captures only `&metrics`. I could keep a small adapter object just to carry the count, but that would rebuild the same indirection I'm trying to remove. The count is static and process-wide in the shared library, and that matches what the gauge means: probes alive in this process. The header stops including `IProbeRunner.h`, the source includes `probeclient/ChildProcess.h`, and the call in `Serve` loses its runner argument. Socket setup, the thread pool sizing, and the `/probe` and `/` routes stay as they are.

Edge cases: the count now also includes children that `ProbeService` has handed to a background reaper after SIGKILL. I expect those to count as running until they are reaped, but I should confirm that `Running()` behaves that way. Tests should check that `/metrics` renders the count from `ChildProcess::Running()`, so it shows a non-zero value while a probe is blocked and zero afterwards. Any existing front-end tests that built it with a fake runner need their fake removed.